The relevant-facts engine thread carries its own copy of the polling loop, interval parsing and log helper. It should use the shared run loop like the other engine threads. If the database goes away, a run must wait without ending the thread, and a forced run must stay pending until the run happens.

Today the constructor parses FIntervaloExecucao with strToTime. On invalid_argument it falls back to kIntervaloPadrao and keeps a warning in avisoConfiguracao_. Execute then polls every 100 ms. A run is due when the time of day since the last run exceeds the interval, or when FForceExecute is set. It tries the connection only when a run is due, then runs Executar and clears the flag. A private Log writes a line plus a blank one. All of this duplicates infrastructure in foundation, so I replace the TDateTime and warning members with a single foundation::TIntervalo read once. I keep FIntervaloExecucao in step with its text and drop the private Log, probably in favour of the base thread's Log.

Execute becomes a TRunLoop with the same 100 ms step, no calculation flag, and connection renewal before the run. The interval uses the HoraDoDia rule and a last run of -1, so the odd case right after midnight still holds. A test should pin the outage behaviour. With the database file moved away and nothing due, no connection error is logged. A forced run logs the error, leaves the run count at one, keeps FForceExecute set and leaves the thread running. Restoring the file gives a second run, clears the flag and logs the reconnection.